The on-device dot-shape tests accept any measurement result. After a dot is clicked, they only check that the 10 µm diameter text is no longer the " - -" placeholder. A reading taken at the wrong depths, or left over from an earlier reference, would still pass. The tests should check that the page shows the diameters of the scene's actual cone at the three depths now in force, within a small pixel tolerance. That matters now because the way the reference in force is chosen and applied is being reworked, and these tests should catch a wrong reading, not just a missing one.

Three tests in this fixture check the reading the same way. TheLivePictureTakesTheReadingWithIt, SettingAReferenceKeepsTheReadingItWasSetFrom and ALoadedPictureForgetsTheDotShown each call measure(topCentre()) and then assert only that ResDiameter10 (or its stored copy) differs from " - -". A measurement at stale depths, with wrong numbers, or filled in on only one of the three labels passes that check. Load3DRef is being restructured so that applying a reference goes through a single UseReference path. I want these device tests to prove that the dot is measured at the depths actually in force.

I'll add a fixture helper that compares all three diameter labels with the known geometry. The fixture already has cone(), which returns the scene's SimDotShape, and that type's RadiusAt gives the radius at a depth offset. For each of DS10, DS30 and DS60, I convert the label with dotshape::LengthTextToMicrons. The expected value is 2 × RadiusAt(DepthOffset3D(depth)), converted to microns with 25400 / CurPixelPerInch3D. The tolerance is 3 pixels of diameter, which is 1.5 pixels of radius. That allows for edge detection on a rendered image without letting a depth shift through.

The helper uses ASSERT_NEAR, and a fatal failure inside a helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, matching how captureSideView is already used. The failure message streams the index and the label text, so a mismatch shows which depth failed and what the page said.

In SettingAReferenceKeepsTheReadingItWasSetFrom the texts are captured into shown[] first. The helper reads the labels themselves, which still hold the same values at that point, so the later comparison logic stays the same. The two other tests keep their follow-up checks unchanged.

The DS values are globals that a reference can change. The helper reads them at call time, so it should follow whatever reference is in force rather than fixed defaults. That is the point of the check: if the page measured at different depths than DS10/DS30/DS60 say, these tests should fail.